Some classes in this code base name their private members with a trailing underscore (fd_, io_, path_, decoder_ and similar), while the rest of the project uses plain descriptive names. The result is two naming styles side by side, and the code reads unevenly. I want the regular-file input and its neighbours to follow the project's usual convention. That means plain member names, wider ones where a bare name would be unclear, and constant-style names for fixed tables. Behaviour must not change. This matters so that readers and reviewers meet a single style and need not remember which file uses which.

The regular-file input keeps two private members, an int fd_ that starts at -1 and an AVIOContext pointer io_ that starts at nullptr. The destructor frees io_'s buffer and the context, then closes fd_ if it is non-negative. open() stats the path, opens it with O_NONBLOCK, fstats the descriptor again and clears O_NONBLOCK. It then allocates a buffer of kBufferSize and builds the AVIO context with the static read and seek callbacks. Those callbacks reach the descriptor as input->fd_. In movieFormats() the local table of demuxers to skip is just called excluded. None of this is wrong. It is a style mismatch: the trailing underscore is not the convention the project otherwise follows.

My plan is a pure rename. fd_ becomes fd. io_ becomes ioContext rather than io, because the header already has a public accessor io() that returns this member, and a member named io would collide with that accessor. The table in movieFormats() becomes kExcludedDemuxers. That follows the k-prefix already used for constants such as kBufferSize and kErrorNotARegularFile, and it says what the entries are. The longer avio_alloc_context call now wraps across two lines, which is only formatting.

I need to watch for shadowing. In open() a local named fd would now hide the member, but the code assigns the member directly and declares no such local, so this is fine. In the static read and seek callbacks the member is always reached through input->, so renaming it to fd does not conflict with the libc read, lseek or fstat calls. Plain ::close(fd) in the destructor refers to the member, which is intended.

The header has to change in step: the member declarations and the io() accessor body. The same convention is worth applying elsewhere in the same pass. In the audio mix class, added_ becomes framesAdded so it does not clash with the added() accessor. Its constructor parameters become rate and channelCount so they do not shadow the new sampleRate and channels members. The video renderer becomes moviePath, videoStream, movieTimeScale, decoder, pending, lastPts, ended, readResult and movieStart. In restart() the local that used to be called decoder has to be renamed, probably to streamDecoder, because it would otherwise shadow the member. The extraction record gets moviePath, soundStreams, outputFormat, outputLayout and begun. Any remaining reference to an old name in bodies I have not checked needs a look, and the compiler will catch whatever I miss.

The edge cases are all shadowing. A constructor parameter or local that now shares a member's name would compile silently and behave wrongly. A typical case is a parameter named path feeding a member named path, where a later use inside the constructor body binds to the parameter. I am giving members names that differ from the parameter names to rule that out.

Tests need no new behaviour pinned down, since nothing should change. The existing suites for opening regular files (rejecting FIFOs and non-regular paths, seeking, size queries), for audio mixing and for rendering should pass unchanged. The layer test I am adding alongside, which holds every third sample buffer and checks that its timestamp and picture stay intact, also exercises the renamed reader paths end to end.